The PDU decoder recovers some broken service-centre time stamps, but the result is not always a real date or a sensible zone. A stamp whose month reads as 13 should come out as December, like the other out-of-range fields that are clamped one by one. A zone whose units semi-octet is A should read as zero quarters from UTC. The tests should pin both results down.

The stamp repair table lists PDUs that the decoder used to refuse, each with an expected Sms built on plainDeliver. Two rows rely on plainDeliver alone. The "month 13" stamp, 99318231239500, and the "zone with a units semi-octet of A" stamp, ending in A0, are both expected to decode to plainDeliver's time unchanged. The comment above the month rows says out-of-range values are "clamped field by field", and the "month 00" row already overrides the expected time. So the month 13 row should expect month 12, not plainDeliver's month. Unless the decoder already clamps, it probably passes 13 through to a date that cannot exist. The zone row is similar. A units nibble of A is not a decimal digit, and the sensible repair is zoneQuarters = 0, which this row should state outright instead of leaving it to plainDeliver.

I add the expected overrides to both rows and extend the header comment to cover PDUs the decoder read to an impossible date as well as ones it refused. The decoder's month clamp and its zone digit handling still need a look, and probably a change, so that they yield 12 and 0. Any neighbouring rows that depend on the same zone nibble logic, such as the C9 west-of-UTC row, should also be checked against whatever the decoder then produces.